The INI file reader and writer still takes its lock with plain std::lock_guard on its mutex. Most of the codebase is moving its locking to the project's platform mutex wrapper, which Clang's thread-safety analysis understands; GUARDED_BY annotations already appear on some of that code. Until this class follows suit, the analysis cannot confirm that every read of the cached lines and every rewrite happen under the lock. The class should lock the same way as the rest, with no change in behaviour.

Today find, keysOf, writeString, writeKeys and deleteSection each open a std::lock_guard on mutex_ and then call refresh() before they touch lines_. The locking itself is correct. The trouble is that the standard guard carries no capability annotations, so thread-safety analysis cannot see the lock. I want every entry point to take const MutexLock lock(mutex_) instead. The checker can then prove that refresh(), findKeyLine and the copy of lines_ all run with the mutex held. The scope of each lock stays exactly where it is. In writeString and writeKeys, the argument validation still happens before the lock, so rejecting a bad section name, key or value never contends on the mutex. readString takes no lock itself and probably goes through find, so it needs no change.

This swap only works if mutex_ is declared as the platform Mutex type in the header; std::mutex would not fit MutexLock. So the header probably needs mutex_ changed too, with GUARDED_BY on lines_ and the disk state. I also have to check that refresh and the private helpers either carry a REQUIRES annotation or are only called under the lock, because otherwise the analysis will complain about them. Nothing here waits on a condition variable, so this class needs none of the loop rewrites that other classes do. A test should confirm that concurrent readers and writers on one file still see consistent results, and that a build with -Wthread-safety stays clean.